Leaf elements with only text, like <v>1</v>, are the most common shape in our inputs. Today each one costs a start event and a separate end event. I want these to parse faster, and callers must see exactly the same start, text and end callbacks as now.

The scanner will fold a leaf's end tag into its start event. It does this when the end tag follows the text at once and names the element exactly, and it then marks the event and emits no End event. Today DispatchStart only closes an element on the spot when emptyElement_ is set. I want a single closed_ flag, true for either case, that drives the immediate EndTag, namespace pop and depth decrement. I keep emptyElement_ set from e.Empty alone, so anything that asks whether the element was self-closing still gets the same answer.

In that path I also zero attributes_.count_ before EndTag, so the end callback cannot see the start tag's attributes. hasText_ is cleared before EndTag as it already was. I need to confirm the leaf's text reaches the consumer before that point, since it now sits on the same event.

Tests should check identical output for plain and prefixed leaves and for leaves with attributes. They should cover an xmlns declared on a leaf being popped, and the fallbacks: a mismatched name, "</v >", and an end tag cut off at the buffer's end.